The L2 start scan picks one SIMD width at runtime, the widest the CPU supports, and nothing else can reach the other widths. So on an AVX-512 machine the AVX2 and baseline paths never run, and a divergence between them would go unnoticed. I want tests to be able to list every width this processor can actually execute and run the scan at each one, so the results can be compared against each other. Normal callers should keep getting the widest supported path with no change in behaviour.

Right now scan_l2_starts calls widest_supported(). That function caches a private Width enum: Widest if the CPU reports avx512f, Wide if it reports avx2, Baseline otherwise. scan_l2_starts then switches on it to call widest::scan_entry, wide::scan_entry or baseline::scan. The choice is sealed inside the anonymous namespace, so a test can only ever exercise the top path. To cross-check widths I need two things exposed: the set of runnable widths, and a way to run the scan at a chosen one.

I could export the Width enum, but a plain lane count of 8, 4 or 2 needs no new type in the header and says what each path does. supported_l2_scan_lanes probes the CPU and returns the widths widest first: 8 if avx512f, then 4 if avx2, always 2. It probes avx2 independently of avx512f, so an AVX-512 machine lists all three. Without LUNOR_X86_DISPATCH it returns just 2. scan_l2_starts_with maps 8 and 4 to the x86 entries and sends everything else to baseline::scan, including any lane count on builds without dispatch. scan_l2_starts keeps its signature. It caches front() of that list in a function-local static and forwards to scan_l2_starts_with, so production behaviour matches the old enum ordering. The enum and widest_supported go away.

The header needs both declarations, plus a comment saying the list is widest first and that its first entry is what scan_l2_starts uses. A test should loop over supported_l2_scan_lanes(). For each lane count it should run scan_l2_starts_with on the same columns, previous row, bounds and end. It should assert that the returned bool, the resulting RowBest and the evaluated count all match the 2-lane result. Ranges whose length isn't a multiple of the lane count are worth including, since tails are where widths probably differ.